Every time a record is saved in one of the tables that reload after saving (orders, projects, contacts, invoices and so on), every lookup list built on that table is read again from the server. This happens even when the edit only touched a field the lookup never shows, such as an order's subject. On large tables this costs a full lookup reload on each save. Lookups should be reloaded after a save only when the save could have changed them: a new row, or a change to a column the lookup reads. The same should hold when only the current row is re-read. An explicit user refresh must still reload the lookups.

Right now, InstallEvents gives every table in RefreshesAfterPost an AfterPost handler that calls Refresh. For each lookup keyed to the table's catalogue index it also adds an AfterRefresh handler that refreshes the lookup query whenever that query is active. So each post refreshes the table, and that refresh reloads every one of its lookups, whatever the post touched. A single-row re-read through RefreshRecord or ResolveConflict also fires AfterRefresh, so it reloads the lookups as well.

The dataset now reports what the last Post wrote, through LastPostInserted and LastPostChanged(column). While the current row alone is being re-read, RefreshingOneRow is true and LastPostChanged names the columns that came back different. I want to build on these. The AfterPost handler works out whether the lookups can be skipped: the post was not an insert, and it changed none of the columns that any lookup of this table reads. I gather those columns once per table in a small helper, LookedUpColumns. The handler records that decision in a member, lookupsKeptOn_, holding the dataset pointer, for the span of the Refresh, and each lookup's AfterRefresh handler returns early when the pointer matches. I save and restore the previous value with std::exchange so that nested refreshes on other tables are not disturbed.

Why not simply stop refreshing the lookups in AfterRefresh? Because a plain user refresh ("Oppdater") must still reload them; only the refresh triggered by a post is narrowed. For a single-row re-read, each lookup checks only its own columns against LastPostChanged, which is finer than the per-table check. For a full refresh triggered by a post, a changed column read by any lookup reloads all of them. That is slightly generous but simple. A failed refresh still leaves its error in LastFailure.

The test should pin down several cases. An edit of an unlooked-up column reloads the table but leaves the lookup count unchanged, even though another workstation added a row. An edit of ordernumber reloads the lookup so the new value can be located. An appended row reloads it. An explicit Refresh reloads it. Ideally a RefreshRecord that brings back a changed looked-up column also reloads it, while one that only changes other columns does not.